This XAudio2 mixing benchmark builds its own test voices (a sine tone plus seeded noise per voice, interleaved stereo) and its own plain C++ reference mixer. Other mix benchmarks probably need the same voices and the same baseline. Keeping private copies means the "plain" figure can quietly drift from one benchmark to the next. The benchmark should take its voice generation and reference mix from a shared place. It should still compare the graph's render against the same kind of plain mix, with the same voice count, rates, pass sizes and per-voice gains as today, so the printed ratio stays meaningful.

Right now the file has its own Voice struct holding interleaved stereo int16 samples, a volume and a submix index. MakeVoices seeds an mt19937 with 31, and for each voice it writes a sine at 110 Hz times (1 + v % 16) plus uniform noise in ±3000. MixPlain keeps a position per voice and walks kPassFrames at a time. It wraps around kVoiceFrames and accumulates sample × volume × submixVolumes[submix] / 32768 into a zeroed float buffer. All of this is generic "mix N looping voices" code. Nothing in it is specific to XAudio2.

I want the benchmark to pull voice generation and the plain mixer from a shared header, mixVoices.h. That header probably also carries the timing helper that benchTiming.h provided, since ThreadSeconds is still used by MixOurs. I need to confirm that mixVoices.h includes or re-exports benchTiming.h, or this file stops compiling. The header offers a MixVoice that holds samples plus left and right gains, MakeMixVoices(count, rate, frames), and PlainMix(voices, totalFrames, passFrames, out), which returns seconds.

I keep the local Voice, but I make it derive from MixVoice. main still reads voice.volume to configure the source voices, and voice.submix to route them. A separate wrapper would also work, but inheritance lets me slice straight into a std::vector<MixVoice> for PlainMix with no extra copying logic beyond the one conversion.

The plain mixer no longer knows about submixes, so the submix volume has to be baked into the voice. MakeVoices therefore takes submixVolumes and sets left = right = volume × submixVolumes[submix]. That matches the old gain, except for the 1/32768 scale. I need to check that PlainMix applies that normalisation itself, or the energy comparison against the graph output breaks. The same applies to whether MakeMixVoices uses the same seed, noise range and frequencies. If it doesn't, both paths still see identical data, so the ratio stays valid, but the generated audio changes. submixVolumes must already be filled when MakeVoices is called. In main the submix loop runs first, so the order is fine.

The copy into plainVoices happens once, after the graph is set up and warmed and before the timing loop, so copying never falls inside a timed region. Assigning the base part with static_cast<MixVoice&>(voice) = std::move(made[v]) moves the sample vector instead of copying it. PlainMix must also keep positions across the whole call in the same way MixPlain did. Each timed run restarts from position zero, just as the old per-call positions vector did. The total frame count passed is kSeconds × kRate, and the pass size is kPassFrames, the same as before.

For testing, I run the benchmark and check two things. First, oursOut and plainOut still carry matching energy: the existing energy check after the runs should keep passing, which pins down the gain folding and the normalisation. Second, the final xaudio2_mix64_vs_plain line still prints. It would also be useful to check that a voice's left and right gains equal volume × submix volume for both submix indices, because a wrong index would only show up as a small energy mismatch.